Today the session runner and the page runner each keep their own copy of the connection facts: whether the run is offline, the polling address, which device answered, why no device answered, and whether the device was lost. Each also works out separately whether a run ends as "no device" or "other device". The two copies have already started to drift. For example, the session outcome checks offline and polling address together, while the page outcome checks offline first. I want one shared account of the connection that both reports carry and both outcomes read, so the two runners cannot disagree.

The session report file currently owns IdentityReport, ReportIdentity, MakerName and Described. SessionReport carries offline, pollingAddress, identity, noDevice and deviceLost as separate fields. SessionOutcome returns kOtherDevice or kNoDevice when there is no polling address and the run is not offline. It picks kOtherDevice when the identity shows a mismatch. PageOutcome repeats that logic with a different order, and both runners build noDevice from NoDeviceReason with almost the same condition. The page runner adds a pollingAddress guard to deviceLost; the session runner does not.

I'm moving all of this into one connection report, included here from session/connection_report.h, which both SessionReport and PageReport hold. The identity helpers leave this file. The runners still call ReportIdentity, so it probably moves along with the struct. The end-of-run bookkeeping, meaning deviceLost and the no-device reason, goes into a single EndConnection call that takes the session, the trouble callback and the requested polling address. The shared outcome rule becomes ConnectionOutcome, which returns an optional Outcome. Both SessionOutcome and PageOutcome call it first and fall through to their own checks when it returns nothing. A query such as connection.Online() replaces the scattered pollingAddress.has_value() tests. I prefer this to having the page runner reuse SessionReport, because the page report has its own header and unread fields.

The edge cases are offline runs and wrong-device runs. ConnectionOutcome must return nothing for offline runs, so the page runner still reaches kDone. It must give kOtherDevice only when the identity shows a mismatch, and kNoDevice otherwise. deviceLost should be set only when the run is online, which matches the page behaviour. Anything that serializes these reports to JSON or reads the old fields also needs updating, and that still needs a look. Tests should pin down offline → kDone, no answer → kNoDevice with a reason text, mismatch → kOtherDevice with no reason, and identical outcomes from both runners for the same fault.